The main window currently does more than show things. It runs the once-a-second clock, creates the first picture directory at start-up, removes leftover temporaries and empty directories on exit, and decides by itself that a resize stops a running capture. This capture behaviour therefore lives inside a widget, and the headless mode has to imitate it separately. The window should only show things and report what happens to it, while the capture side owns the clock and the store. For the user, nothing visible should change: the clock still pauses during capture, and resizing the window still ends a run.

Today `MainWindow` owns a `m_clockTimer` with a 1000 ms interval, which calls `clockTick` with the time from a `ClockSource`. `clockTick` emits `pendingClearDue` when `ClearConfirmed` is set, updates the state's clock, writes "Systemtime = …" into the time box, and then emits `timerProgramStartCheck`. The constructor calls `PictureStore::CreateDirectory(1)`. Both the destructor and `exitRoutine` clean up the store. `resizeEvent` emits `startStopRequested` whenever `CaptureRunning` is true. So the capture loop tests ask the window whether the clock runs (`a.main().clockRunning()`), and they drive `a.main().clockTick` to set the time that the start button later reports.

The cause is that clock, store lifetime and the resize rule are capture concerns sitting in a widget. The headless `Console` has to pretend to be a `StoreView`, a `VideoHost` and a `MotionHost`, and carry its own `clockSwitch`, just to satisfy the same wiring. I want one non-widget owner, which I'm calling the capture core and reaching through `a.app->core()`. It holds the session, the clock timer and the picture store. The GUI and the headless front end both sit on top of it. The window keeps its display work, plus a plain `resized()` signal.

I could instead keep the timer in the window and inject a switch for headless use. That keeps the split the code already struggles with, though. Making the window emit `startStopRequested` from resize is also wrong, because it decides about capture from inside a widget. Emitting `resized()` unconditionally lets the core check `CaptureRunning` itself. That check matters, since a resize while idle must not start a run through the start/stop toggle.

In these tests, `clockRunning()` moves to `a.app->core()`. `captureController().session()` becomes `core().session()`. In `startShowsRunningAndSecondPressStops` I can no longer tick the window, so I set the state's clock with `setClock(QTime(9, 5, 7))`, just as the last tick would have left it. The expected text "Start time =  9:05:07" stays the same. The window test loses its clock, first-directory and exit-cleanup cases. Those belong to the core's tests now, which probably need writing or moving. Its resize test shrinks to checking that `resized` fires. Headless loses its fake views and talks to the core and the interval model. `embedCaptureWindow` probably needs to show the embedded window explicitly, now that nothing else there does it, and that is worth checking.

The capture loop test should pin down the behaviour end to end. It clicks start, grows the window by 40×30, and expects the button to read "start" again with `CaptureRunning` false. I use `QTRY_COMPARE` because the resize event and the resulting stop may arrive through the event loop rather than synchronously. The existing checks that the clock stops during a run and restarts after it stay, now asked of the core.